The editor's right-click menu has no way to convert the current text into forum code, and no way to bring forum code from the clipboard back into the editor. Add both items, with Ctrl+Shift+B for conversion, so posts can move between the editor and the forum.

Today MainWindow builds the editor context menu in showEditorMenu from snippet items and the follow-preview toggle. It holds a FollowPreview made with the main window, the editor, the work folder, the message boxes and the shell opener. Nothing in the menu reaches forum code. I want a ForumCode helper that works the same way. MainWindow creates it in its constructor with the window, editor, work folder and message boxes, and keeps it in an owned member. showEditorMenu then passes two callbacks to a new addForumCodeItems on EditorContextMenu. The first calls open, the second calls importFromClipboard. The menu shows Ctrl+Shift+B beside the convert item, but the key itself belongs to the main window, so the window's shortcut wiring probably still needs a look.

The preview page goes through the preview's pages. Those pages are GBK, so forumCodePreviewPage now returns a Result that uses the gb2312 charset. It fails only when the text can't be converted, and the window must show that error through the message boxes. A test should pin down the charset meta tag, that a Chinese character comes out as its GBK bytes, and that an emoji comes out as a numeric reference.